Every display mock test repeats the same fixture boilerplate. Each one declares a strict mock platform with its installation guard, and many also declare a strict mock DirectDraw object and a VideoDriver created on it in SetUp. Each also has its own list of gmock using-declarations, and several files define their own small Surface subclass that holds a platform surface directly. I want that shared setup written once, in the mock support header. Then each test file only declares what is particular to it, and the copies cannot drift apart.

In this file, DriverTest derives from ::testing::Test. It declares platform, installed, dd and driver itself, and in SetUp it expects DirectDrawCreate(nullptr, _), hands back &dd with DD_OK, and asserts that driver.Create(nullptr) succeeds. DisplaySetUpTest is parameterised on TestWithParam<int>. It declares platform and installed, and then its own dd, clipper and front, because it scripts DirectDraw creation step by step. Other test files carry near-identical copies of all this.

The plan is to put two fixture templates in the mock header. One holds the strict platform plus its ScopedDisplayPlatform guard. The other extends it with the DirectDraw creation in SetUp, plus dd and driver. Each is templated on its base class so that parameterised tests can use it too, with a default of ::testing::Test. DriverTest becomes the driver fixture. It keeps front and primary, and it no longer needs its own SetUp. DisplaySetUpTest can only take the platform fixture: the driver fixture would create the driver up front, but this test walks through failures at kCreateDriver and later steps, so it keeps its own dd. Inside the templates, members of the dependent base need this->platform.

ScopedDisplayPlatform moves out to a separate support header, and the mock header includes that and the Surface and VideoDriver headers. The shared HeldSurface, which has giveKey, replaces the local subclasses in the other files. The explicit using lists shrink to using namespace ::testing, which also covers TestWithParam. Tests that override SetUp must call the base SetUp first. All existing expectations should pass unchanged, including the order in which the guard installs and removes the platform.